The benchmark that measures how much CPU time the program spends per minute while holding 0, 1 and 50 caps, with and without the process connector, no longer matches the reworked platform and governor interfaces. Those interfaces now cover process events and the process list together, and restrictions are held and lifted in one step. The benchmark needs to be brought up to date so it builds and measures exactly what it measured before. That keeps the overhead figures for holding caps comparable across the rework.

Today the benchmark builds on the old split interfaces. It installs a KvLinuxProcessEvents object through KvPlatformProcessEvents::install and gets a source from subscribe(). It counts process starts through the instanceCreated signal. For each sleeping child it builds a KvProcessGovernor::Restriction of kind LimitCpu from a rate that limitCpu(DWORD(child), 50) computes, and hands that to addRestrictionGroup. At the end it calls removeRestrictionGroup for each group. The rest of the project has moved on. The governor now takes an Action and a percent directly through hold() and returns a result that carries a groupId; lift() undoes it. The Linux backend is now KvLinuxProcesses, installed through KvPlatformProcesses, and watch() gives the event source, whose start signal is now started. The system test already uses hold and lift this way, so the benchmark is simply stale.

I'll keep the measurement itself untouched and only change the calls. Each child still gets a 50 % cap, now as hold(-1, Action::LimitCpu, quint32(child), 50).groupId. I pass -1 as the first argument the same way the test copy does; what that argument means exactly is worth a look in the governor's header, but the test treats it as the neutral choice. The DWORD casts become quint32, which matches the new signature. Because hold now converts the percent itself, the benchmark no longer needs to know about rates at all, which is the point of the new call.

The connector handling stays as it is. When the description of the watched source does not mention "connector", the benchmark prints "not available" for that row, uninstalls the backend by installing nullptr, and goes on. Uninstalling also still happens after each row, so the second row, with no event source, starts clean. The counter lambda only moves to the started signal.

There is no test of its own to write for a benchmark. When I run it as root, I want to check that the 50-cap column really holds 50 groups. I also want to check that lift leaves the children free, so the SIGKILL and waitpid cleanup ends promptly. Finally, the start count under the connector should still rise while the measurement runs.